Two behaviours of the student form are not pinned down yet. A colour component typed above its range, such as 256 in the third field, must be clamped to 255 and shown as 255. A hand-made list that was already opened and saved once must load again without any notice. Deleting its courses until one remains must leave that course selected with its value, 7, shown. Regressions here would slip through unnoticed.

The colour table in BuildAListEditSearchSortAndClose checks clamping only at the bottom: -1 in field 1 shows 0. It also covers rounding halves to even in field 0 and clearing high bits. The top of the range is never checked. Field 2 is the third byte of the value, so 256 there should show 255 and turn 0x102030 into 0xFF2030, with the other bytes left alone. One extra row in the same table covers this without a new test.

For the hand-made list, OpenAHandMadeListEditAndClose already expects an Information notice about 2 characters on the first open. I extend it: clear messages, load the form again, and answer Yes to three delete confirmations through Command1_Click. If exactly three messages come back, reloading raised no notice, and each delete asked once. Three deletes probably leave one of four courses. Combo1's ListIndex must then be 0, not -1 or a stale index, and Text2 must show "7", so the remaining course's data is actually shown. If any of this fails, the fix belongs in the form's load or delete handling, which still needs a look.